The forecast walk's plan records, for every filter, whether it is on, and after the walk the statistics step copies the previous stage's count into the stage of any filter that is off. This duplicates what the leaf tables already promise: a filter that is off gets a table allowing every ball. The duplication could also hide a leaf table that wrongly rejects balls. I want the per-filter counts to come only from the masks the walk actually ANDs, with the plan keeping no separate record of which filters are on. Counts and rows must not change.

Right now the constructor of TForecastWalk sets EvenOn, SleepyOn, SumOn, FirstLastOn, ClassOn, DiffOn and the ten AnyOn entries on TPlan. It also builds each leaf table so that an off filter lets every ball through: allowAll fills EvenLeaf, ClassLeaf and each AnyRange leaf with plan.All, and the sleepy, sum and first/last tables test for an empty setting on every entry. After the threads join, Run builds a seventeen-entry `on` array from those flags and, for each filter that is off, sets stages[s] to stages[s - 1] before computing Accepted and Denied.

If the tables keep their promise, that override changes nothing, because ANDing with an allow-all mask leaves the popcount as it was. If a table breaks the promise, the override hides it in the statistics while the rows themselves are still filtered wrongly. So the flags buy no speed, since the hot loop never reads them and the header says so, and they can only mask a bug. The plan should carry the tables alone. The constructor still needs to know whether each filter is on while it builds the tables, so I turn each flag into a local const bool next to where it is used: evenOn, sleepyOn, sumOn, classOn, diffOn, and anyOn inside the AnyRange loop. FirstLastOn was never read in the constructor, because the first/last tables test the empty settings directly, so it goes with no replacement. Then I drop the flag members from TPlan and the `on` array with its overwrite from Run, and reword the comment to say the stage already equals the one before.

I could keep the flags and add an assertion that off stages equal their predecessors. That keeps the redundant state, though, and the one-source-of-truth route is simpler.

The risk is in any table whose "allow all" is narrower than plan.All. For sleepy, the off case sets only positions from last + 1 to N - 1, not every position. That matches the earlier stages only if the candidate set reaching it is already limited to positions after the prefix's last ball. I still need to check how stage 0's mask is formed. The first/last tables give lastMask, with every q below N, for every first ball, which should equal All. For differences, an off filter gives the pattern set 0xff. I need to confirm that the pattern set turns into a full mask in the walk and not into one filtered by gap pattern. Sum fills every q for every prefix sum up to maxPrefixSum, which holds only if no prefix sum can go past that bound. It is the sum of the K - 1 largest balls, so it should hold.

In the header I also move the deleted copy assignment next to the deleted copy constructor and rewrap the top comment. Both are cosmetic.

A test should pin down the statistics, not just the rows. With every filter off, each filter's Denied should be zero and its Accepted should equal the total. With a mix of filters on and off, the counts and stored rows should match a one-by-one walk over the same settings, including the boundary cases around MaxBall and ball 1 for sleepy, and for several thread counts.